When the program exits while a sound file is still being loaded, it crashes or hangs on the way out. This happens in practice because a wrong-input sound often plays just before a simulation's input ends. Shutdown should be clean. Any sound still loading should get a short, bounded chance to finish, and the sound effects should be released properly before the sound system stops.

Today the destructor of SonsQt only quits m_thread and waits on it. The JoueurSons object lives on that thread and owns QSoundEffect instances in m_effets. Nothing tears those effects down before the thread ends. The multimedia backend decodes files on a thread of its own, and that thread seems to rely on the application object still existing. An exit during a load therefore races with the application's teardown. Deleting the effects from the main thread is wrong, because they belong to the sound thread. Waiting without a bound would let a stuck load hang exit forever.

So, before quitting the thread, I'll have the destructor make a blocking queued call into JoueurSons. On its own thread, that call spins processEvents while any effect reports the Loading status, up to a deadline. It then deletes the effects with qDeleteAll and clears the hash. The bound is a constant in the header, 2000 ms. The BlockingQueuedConnection needs the thread to still be running, which holds because the call comes before quit(). Null entries in the hash are skipped. A test should construct SonsQt, play a file, destroy it at once, and check that destruction returns within roughly the bound and leaves no effects behind.